The symbol-distinction test works out the preview tile's rectangle with its own arithmetic instead of taking it from the board geometry that draws it. If the drawing side moves the preview, the test silently measures the wrong pixels. The test should take the preview area from the geometry itself. Its colour-linearisation helper should also be plain and readable, with no cached lookup table.

Today `tellApart` walks every row and column, preview column included. For ordinary tiles it builds the rectangle from `geometry.TileX(column)`, `geometry.TileY(row)`, `w` and `h`. For `KPreviewColumn` it invents its own: x at `w / 4`, y at `TileY(row) + h / 2`, a quarter of the tile in width and height. That is a second copy of layout knowledge that belongs to the geometry. I will take the preview's box from the geometry (`PreviewBox(row)`) and build ordinary tiles as a `TBox` from the same calls as before. Then I turn either one into the `QRectF` that the rest of the loop already uses for `area` and `side`. I still need to check that `PreviewBox` returns the box the painter uses and has `X`, `Y`, `Width` and `Height`. It may place the preview differently from the old formula, and that would change which pixels are compared.

`Linear` keeps a lazily built static table of 256 values. The sRGB formula is cheap, and the table only adds indirection to a test helper, so I compute it directly. Both versions give the same value for channels 0 to 255. The test should still tell every symbol apart under each vision matrix, now reading preview pixels from where they are really drawn.